The class declaration of the markup document carries a private loading helper whose signature takes a `std::unique_ptr<char[]>` buffer: the optional copy of a file's bytes that the tree may be parsed in. That is an implementation detail of how `Load` reads files, yet it sits in the header and ties every includer to it. The parsing-copy handling should live entirely in the implementation, and the header should declare only what the class itself needs. Loading from a path and from bytes must behave exactly as today: same encodings detected, same BOM handling, same failure logging.

Today `QZMarkup::load(bytes, source, copy)` does the real work for both entry points. It decodes the bytes and, if the decoding changed the text, drops `copy`. That happens when the size differs, when a BOM was found, or when the encoding is not `EncodingUtf8`. It then hands everything to `m_impl->parse`. On success it sets `encodingName`, `encoding` and `utf8Bom` on the impl. On failure it calls `m_impl->clear()` and logs "QZMarkup: cannot load " with the source and the reason. `Load(path)` passes the file buffer as `copy`. `LoadBytes` relies on the `nullptr` default. Almost every step reaches into `m_impl`, and the only reason the unique_ptr appears in the header is this private signature.

I'll move the whole body into `QZMarkup::Impl` as a `load` taking the same three arguments. There it can call `parse`, `clear` and set the encoding fields directly. `Load(path)` will call `m_impl->load` with its buffer. The outer private `load` keeps only bytes and source and forwards with `nullptr`, so `LoadBytes` stays as it is. I could instead drop the outer `load` entirely and have `LoadBytes` call the impl. Keeping a two-argument forwarder is the smaller edit, though, and leaves the header's declaration list stable apart from the parameter. The header comment loses the sentence about `copy`, and that sentence moves to the impl.

`decode` and `Decoded` are currently called unqualified from a `QZMarkup` member. I still need to confirm they are free or static functions reachable from `Impl`, probably in this file, and not non-static members of the outer class. `QZ_LOG` and `PltxUnicodeString` concatenation work the same from inside the impl. The size is captured before `decode` mutates `bytes`, and that order must be preserved. The header may still include `<memory>` for other reasons, so I'll leave its includes alone unless a look shows it is now unused.

Tests should pin down that behaviour is unchanged. A UTF-8 file without a BOM loads and reports UTF-8 with `utf8Bom` false. A UTF-8 file with a BOM reports `utf8Bom` true. A non-UTF-8 encoding is detected and reported. `LoadBytes` gives the same results as `Load` for equal content. Malformed input returns false and leaves the document cleared.